The mail fuzz harness no longer builds. The library headers now live under a `pellar/` include prefix, the attachment loader in the build context has a new shape, and an outgoing message's text is no longer reached as before. The harness must compile again and keep checking the same message properties, so fuzzing of message building keeps running.

The harness builds an `OutgoingMessage` from fuzzed input through `BuildMessage` with a `BuildContext`. Its loader lambda takes a path, an output bytes pointer and an error pointer. It writes the path itself into the bytes and returns true, so every attachment's content is just its name, with no filesystem access and deterministic results. If the build succeeds, it runs `CheckMessage` on `message.data` and checks the sender and each recipient with `IsSmtpWord`. The loader's signature and the message's storage have probably both changed elsewhere, and the old include of `base/text.h` now has to be `<pellar/base/text.h>`.

I'll keep the same trick rather than add real file reading. The new loader takes the path and an error pointer and returns the path wrapped as a byte source with `SourceOfBytes(path)`. The error pointer stays unused because loading can't fail. `CheckMessage` gets `message.Text()` instead of `data`. The sender and recipient assertions stay as they are. The fuzzer should build, and its existing corpus should run without new check failures.